Some test sources do not match the project's formatting style. Trailing comments are padded out to an odd column, and some calls and lambdas run past the line-length limit. These files should be reformatted so a format check passes and real changes stand out in review. Behaviour must not change.

In the EN512Sensor test OnlyItsOwnAddressAndRegistersAreAnswered, the trailing comments on the three EXPECT_FALSE lines ("slave 2", "eight registers", "no commands") sit far to the right, after extra padding. The formatter wants them aligned with only the usual two-space gap after the longest statement. In the simulator test, the push_back in DemoDevices, the waitFor call, the receivedMatching chain and the startsWith lambda probably go over the column limit and need to be wrapped the way the formatter does it.

I'm only touching whitespace and line breaks. The hex frames, the addresses and the assertions stay exactly as they are, so the tests check the same things. The simplest way is to run the project's formatter on these files rather than edit them by hand, so it won't flag them again. There's no new test to write. The check is that the existing suites still build and pass, and that the formatter reports no remaining differences.